Cleaning up partial files left by killed runs decides whether a file is still in use from the process number in its name. That misjudges files written by runs in another process namespace, or whose number has come round again, so a live copy could be deleted. A file should count as in use exactly while some run actually holds it.

Today a leftover is judged by the process number in its name. ProcessRanAt reads the process's start time from /proc/<pid>/stat and compares it with the file's time, or falls back to "the process exists". A number from another process namespace means nothing here, though, and the start time only narrows the doubt to about a second. The locks this header already offers are a better signal: they are per open descriptor and go when the descriptor closes, even when the process is killed. So I will judge leftovers by whether another descriptor holds the lock on byte 0, and drop ProcessRanAt along with its test.

That leaves one gap. A file that a deletion has set aside is open for reading only, and a write lock needs write access. So TryLockByte gains an `exclusive` flag: false takes a shared read lock, and it defaults to true so existing callers keep the write lock. removeUnused takes the shared lock before moving its file away, so no other run mistakes it for a leftover. The cleanup side probably opens candidates with the new non-blocking, read-only TOpenFolder::look and checks the byte. The DurableMove test should name the live file with a meaningless number, 999999998, hold a write lock on it, and require that it survives cleanup.